Our pattern search is gaining a wider, 32-byte compare that is picked at run time on processors that support it. The tests only compare the search's own answer and the plain walk against a reference walk. On a machine that has the wider compare, the 16-byte path would then go unchecked, and on one without it the wider path would. Every search path the processor offers should be checked against the reference walk, on both the crafted and the random buffers. A path that the processor has should never be quietly left out of those checks.

Right now the test's `find` helper copies the data into an exact-size buffer. It returns an `Answers` pair: `vector` from `findPattern` and `portable` from `detail::findPatternPortable`. The crafted cases check both fields against the expected offset. The random rounds check both against `naiveFind`. The check of an out-of-range pattern length checks only `vector` for length 0 and both for length 5. This shape assumes there is exactly one vector path, the one `findPattern` happens to dispatch to.

That assumption breaks now that the header adds AVX2 32-byte compares alongside SSE2 16-byte ones. `findPattern` picks one at run time, so on an AVX2 machine the 16-byte code would never run under test. A third field in `Answers` does not fix this, because the fields could not say which path actually ran. The header now exposes `detail::SearchPath`, `hasSearchPath` and `findPatternBy`. So I'll have `find` return a vector of answers. The first is `findPattern` itself, so the dispatch choice stays covered. After it comes one answer per path in `kPaths` that `hasSearchPath` reports. `findPatternBy` on a missing path falls back to the plain walk. Calling it unguarded would therefore pass, but it would only test the portable walk again under another name. Guarding by `hasSearchPath` keeps the list to real paths.

The weak spot is that a `hasSearchPath` that wrongly says false would silently shrink the test. So I'll add a small test that pins it down. Portable is always there. Vector16 must be there when `__SSE2__` is defined. On x86-64, Vector32 must exist exactly when `__builtin_cpu_supports("avx2")` says so. This pins the run-time detection to the compiler's own answer, not just to "something came back".

The call sites then loop over every answer. In the crafted cases each answer must equal `c.expected`. Both the length-0 and length-5 patterns must give 64 from every path, which also closes the gap where length 0 checked only one answer. In the random rounds the assertion message gains the answer index, so a failure says which path disagreed. Index 0 is always `findPattern`. After it the indices follow the order of `kPaths` among the paths present, so they would shift only where a path before the last is missing; a machine without AVX2 just lacks the last index. That is acceptable given the round and step in the message.

For edge cases, the crafted buffers already put the pattern at the edges of the 16- and 64-byte rounds. A 32-byte stride crosses a 64-byte round edge exactly where its own round ends, so those cases should probably exercise the wider path's boundaries and tail as well. I'll still want a look at whether the 32-byte code has a distinct tail threshold that deserves its own crafted case. Exact-size allocation stays, so a 32-byte load past the end shows in the sanitizer build. I'm raising the random size bound from 300 to 400 for more buffers spanning several 64-byte rounds plus a ragged tail. The 20000 rounds, alphabet and steps stay as they are.

Beyond the tests, the file's header comment should say that every path the processor has is compared, naming the plain walk and the 16- and 32-byte compares. The implementation side, with the AVX2 path, its run-time choice and `findPatternBy`, lives in other files, and the header comment there already describes 16 or 32 bytes at a time.